The drive-configuration code calls the text it reads (for example "C=/;D=/srv/data;N=/mnt/share,noshort") `spec`, in the public `ConfigureDrives` declaration, its helpers and the drive test. The same word is used elsewhere for the base-directory rules, so it is unclear what it means. Give that argument a name that says it is a drive map. Behavior must not change.

Today `ConfigureDrives` takes the lock and hands its `spec` string to `Configure`. `Configure` passes it to `Parse`, which fills a 26-slot array of optional `DriveInfo`. `Parse` always seeds slot 2 with `{"/", true}`, splits the text on ';', skips empty items and rejects any item shorter than two characters or without '=' in the second position. The text is a drive-letter-to-root mapping. "spec" hides that, and it reads like the configuration-spec wording in the INI path code. That code has a comment about the "base directory specification" for `XDG_CONFIG_HOME`. I'll reword that comment so it describes the rule (only an absolute path counts) and no longer leans on the word.

I'm renaming the parameter to `drive_map` in `Parse`, `Configure` and `ConfigureDrives`, the header declaration and the local string in `DrivesTest::SetUp`. That keeps one word for the concept from the public comment down to the parser loop. A type alias or wrapper struct would also make the meaning clear, but the struct would change the call signature for a purely naming problem. The parsing logic, the `find`/`substr` bounds and the `i <= size` loop condition stay exactly as they are, so empty segments and a trailing ';' behave as before. Callers that pass arguments by position are unaffected. Any other uses of the old name in docs or callers probably still need a look. No new test is needed: the existing drive tests should keep passing unchanged.